Login in the user manager does less work when the name does not exist than when it exists with a wrong password, so how fast a login fails can hint at which names are real. Every attempt should cost the same password-hash work. Also, a remote login gives back only a group index, and the rights are then fetched separately. A save in between can pair the index with the wrong rights. Login should return both consistently.

Today tuser::RemoteLogin goes through matchUser, which probably hashes only when a stored user with that name is found, so an unknown or empty name returns early. I will create a dummy hash once, with the same fiterations, and check it whenever no stored hash was checked. That way every path runs exactly one hash. I am not adding a delay, because a delay would not match the real cost of a hash. To let a test see this, I will count hash computations in an atomic counter, since logins can run on several threads. Its accessor reads that counter.

For the rights, calling getright afterwards takes a new snapshot. I will add an overload that fills the rights buffer from the same snapshot matchUser used. On failure it zeroes the buffer. The test has to pin exactly one hash for a wrong password, an unknown name, empty strings and a correct login. It also checks that a correct login returns index 1 with the set right at position 1*20+10 and '0' at position 0, and that a failed login returns -1 with '\0' at position 1*20+10.